The explicit instantiations of the AVX2 horizontal 8-tap filter list every input/output type pair by hand in this file. That list can drift from the set of pairs the dispatcher and other backends expect. The set of supported pairs should be defined once and reused, so adding or removing a pair cannot leave this file out of step.

Today the file defines a local FMTC_H8 macro that expands to one explicit instantiation of filter_h8_avx2<TI, TO>. It then invokes it six times: uint8_t, uint16_t and float inputs, each with float and uint16_t outputs. Afterwards it undefines the macro. Those six pairs are hardcoded here and probably repeated wherever else the pair list matters, such as other SIMD backends or the dispatch code. Keeping several copies in sync by hand is the risk.

I'll keep the local instantiation macro, collapsed to one line, and expand it through a shared X-macro, FMTC_H8_TYPES, which takes the per-pair macro as its argument. That list still has to be defined, probably in a header this file already includes, with the same six pairs so the emitted symbols stay identical. The #undef stays so the name doesn't leak. Any other file that enumerates these pairs should probably switch to the shared list too. The check that matters is link success: a missing pair would surface as an undefined filter_h8_avx2 symbol.